The summary CSV lists RotD50 for each horizontal pair and the record's band, but it leaves out RotD100 and the direction where it occurs. It also omits the filter corners behind the band. Users who compare with other datasets or check the processing have to work these out again by hand. The CSV should carry the high-pass and low-pass corners in Hz, plus RotD100 PSA in g and its angle in degrees at each summary period. These columns belong in the CSV only, not on the page. A pair whose rotation produced no values should get blank RotD cells, not garbage.

The summary's columns all live in the `summary_columns` table. Each entry has a CSV name, a unit, a format, a page table (or `csv_only`), a heading, a note and a lambda that pulls a cell from a row. Period-wise columns carry `{T}` in the name and go through `spectral(r, p, ...)`. The band appears only as the `band` text and `longest_period_s`. RotD appears as the pair name, RotD50 PGA and PGV, and RotD50 PSA per period. The record's measures already hold RotD100 at the summary periods (`rotd100_summary`) and the angle where it occurs (`rotd100_angle_summary`), so the data exists and is simply not carried into `summary_row`.

I am adding `rotd100_psa` and `rotd100_angle` to `summary_row` as `period_values`. `summarize` fills them beside `rotd50_psa`: PSA divided by `standard_gravity` to give g, and the angle passed through unchanged in degrees, measured from the first horizontal toward the second. In the table, `highpass_Hz` and `lowpass_Hz` go right after `longest_period_s` and read `r.band.high_pass_hz` and `r.band.low_pass_hz`. The two RotD100 families go after RotD50 PSA and before `Sa`. All four are `csv_only` with empty headings, so the page tables stay as they are. I am not adding them to the page's RotD table, which is already wide and whose readers want RotD50. The angle also goes through `spectral`, so it is blanked at exactly the periods where its PSA is blanked. Otherwise a direction could appear beside a value judged unusable.

The branch that fills RotD has a weak spot. Today the final `else` assumes the pair was rotated and indexes `k.rotd50[p]` for every summary period. If the rotation gave nothing, for example a response beyond double precision, that vector is probably empty and the indexing runs past its end. I am tightening the branch to `else if (!k.rotd50.empty())`. Such a row then keeps no pair name and blank RotD cells, and RotD100 shares the guard. I assume `rotd100_summary` and `rotd100_angle_summary` are sized together with `rotd50`. That needs a look in the record-measures code, which is now built on `motion::measure`. If they are not, the guard has to test them as well.

Another writer needs the CSV quoting rule the summary uses, so `text_cell` moves out of the anonymous namespace as `csv_text`, declared in the summary header beside `csv_number`. This is better than having the other writer copy the quoting and drift from it. To do this I close the anonymous namespace before the function and reopen it after. `csv_cell` now calls the new name. The behaviour is unchanged: quote when the text holds a comma, a quote, CR or LF, and double the quotes. The D5 entries are reflowed by the formatter with their text unchanged, and a stray pair of blank lines goes.

The header doc comment for `summary_csv` says blank cells stand where a measure does not apply, and that still holds. Rows without a band leave the corners blank because `number` of an absent value gives an empty cell. Vertical rows, unrotatable pairs and failed rows leave all RotD100 cells blank.

The by-hand CSV test has to pin the new header order exactly: the corners after `longest_period_s`, then seven RotD100 PSA columns and seven angle columns in period order before `Sa`. Every existing row's run of empty cells also grows by the new column count. A case with a rotatable pair should check RotD100 in g against a hand value, and check an angle whose direction follows the first-toward-second convention. Quoting of a file name containing commas and quotes should still come out as before.